When a word is both a command and a group, such as "schedule", asking for help ("help schedule" or "schedule --help") shows only that one command's help. Its actions (list, remove and so on) stay hidden. Help for such a word should also list the group's actions, so users can find them.

Right now helpCommand joins the words and, if findCommand matches them, prints commandHelp and returns. Group help is never reached for a word that is also a command. dispatch does the same when the parsed options carry help: it always prints commandHelp(*command). So "schedule" shadows the "schedule" group in both places. I don't want to rename or split the command. The fix is to make help prefer the group view whenever groupActions for that word is non-empty. In helpCommand the findCommand branch gets the extra condition, so such words fall through to the group handling that follows, which probably prints groupHelp. In dispatch I pick groupHelp(group) only when rest == 1. Probably that means the command was matched by the group word alone, not by a longer action like "schedule list", whose own help must stay intact.

Tests should check that "help schedule" and "schedule --help" both list the actions. They should also check that "help schedule list" and "schedule list --help" still give the plain command help, and that ordinary commands with no group are unchanged.